The C++ sources are formatted by hand and it shows. Many lines wrap early, so calls, conditions and lambdas spill over two or three lines. Trailing comments sit two spaces or a hand-aligned distance from the code. Trivial one-statement functions take four lines each. Template headers and short case labels break where nothing requires it. I want one consistent formatting style applied across the main window, its tests, the about box and the design-check window, with a wider line width. Behaviour must not change. Reviews should stop drifting into whitespace arguments.

The main window source's layout is a mix of habits. Some statements wrap at a narrow width. The setWindowFlags call is split over three lines, the focus-out condition in eventFilter breaks after the popup reason, and the addItem calls in CreateTrayIcon each take two or three lines. Other statements already run long on one line, like the connect for the Export Drawing action. Trailing comments mostly use two spaces before the slashes. Getters and one-call handlers like PlateField, StatusPanelText, OnHint, InputChangedExecute, Clear1Click and setUrlOpener each spend four lines on a single statement, while nearby FileNewExecute and its siblings are already one-liners. The same drift shows in the test file, the about box and the design-check window.

I don't want to fix this by hand one spot at a time, because hand edits would only add another variant. The right move is to settle on a single set of rules and reformat every affected file in one pass. The rules should put a single space before a trailing comment and align runs of consecutive trailing comments, such as the two in FormCreate and the block of decimal constants in the design-check window. Short functions, including short template ones, go on one line, and a template header shares its line with the declaration. A short case label like default: break stays on one line. The width should be about as wide as the longest lines that already exist, so they stop being exceptions. Whatever still exceeds it gets broken before binary operators, which matches how the flag lists are already split. This is also why I won't narrow the width and rewrap everything tighter. That would grow the files and fight the lines already written wide.

Some spots need a careful eye, because the formatter decides them by width and the result can look surprising. The chained conditional in ToggleOption now fits on one line and loses its column alignment. The conditional for the reason text in ExportDrawing1Click does not fit, so it splits before the question mark and the colon onto their own lines. The initializer list in ShowToolWindow moves onto its own continuation line. The connect for sectionChosen keeps the lambda body inline on the next line. None of this changes meaning, but I'll read each one to confirm no comment has attached itself to a different statement. I also need to check that the aligned comment blocks still say what they said and sit beside the same code.

Some constructs are sensitive to whitespace and need a look. These are string literals, macros such as SP_HELP_SITE_URL, and the long kValueLabels table in the tests, which gets packed into columns. Reflowing literals must not join or split any text. The table must keep its thirteen names in the same order, since the test walks it to match the value labels. The member-pointer access in FillQuickPanel only rewraps its arguments.

Other sources may share the same drift. The project's formatter settings and any CI or editor hook that checks formatting still need a look, so they all agree on the new rules. Otherwise the next save will reformat things back.

Because this is only formatting, a test can't show a behaviour difference. What pins it down is that everything still compiles cleanly, the existing main window tests pass unchanged, and running the formatter over these files again reports nothing left to change. That last check is what keeps the style from drifting again.